The hostile-rows test for key images only checks that such rows make nothing readable. It does not check what happens when a folder holding such rows is backed up. I want that backup to fail cleanly, with no exception, and still leave a properly closed archive.

In HostileRowsNameNothingReadable, each hostile case must make SystemInstance::kdfImagesReadable answer false and log "refused". The backup class promises that no operation throws. Its image walk now skips links and anything that is not a regular file, and it fails on an image larger than kVsmMaxImageBytes. The hostile folder probably contains exactly those shapes, so this test is the natural place to check the promise against them, rather than writing a separate backup fixture. After the loop I build a VessomarBackup into the scratch directory and call createBackup on si_'s database path and home_ + "chats".

The test has to pin two outcomes. First, createBackup answers false, because some image could not be added. Second, close() still answers true: the writes that did happen succeeded, so the archive is finished and in place. Both asserts must run without any exception escaping. The only other change needed here is to include vsm_backup.h.